When a drag selection ends on the blank that ends a piece's last row, the log's caret can land on a different side of that blank than a plain editor's caret would. Clicks already get this right. Drags should match too, so the log and the editor stay in step.

The kSequences table replays scripted input against the log and compares it with a plain editor. Each entry has a name, a starting-state spec and a capacity, and nearly all use kLogCapacity. The task says a click on the blank at the end of a piece's last row already puts the caret on the same side as a plain editor. A drag that ends there probably runs through a different path that resolves the end position without that rule, so the log's caret ends up on the other side of the blank. I plan to have the drag's end point use the same side-resolution a click uses, rather than patch the drag's result afterwards. That keeps clicks and drags from drifting apart again.

For the test I add a sequence, ADragToTheBlankThatEndsAPiece. It starts from "W20846.1" with kLogCapacity and runs "Drag@19900~19983". I expect that range to end on the blank that ends the piece's last row, so the test pins that the caret after the drag matches the plain editor.